kestCopyProjectRun takes the copy info as a const reference, but its constructor has to walk the documents with ResetIterator and GetNext, which change state. So it casts the const away. The constructor should say plainly that it uses the copy's iterator, and callers should see that in the signature.

Right now the constructor takes a const kestCopyProjectInfo& and keeps it in the m_copy member as a const reference. To build m_documents it const_casts the argument, resets the iterator, reads each document's m_NewDoc and m_NewProject, then resets the iterator again. The cast hides a real change to the caller's object. If anyone ever passes a truly const object, that write becomes undefined behaviour.

I'll drop const from both the constructor parameter and the m_copy member, and delete the cast. The iteration itself stays as it is, including the reset at the end, so callers still get the iterator back at the start. I'm not going to copy the info object just to iterate a copy. That would cost memory for large projects, and the run keeps a reference anyway. Every call site now has to pass a non-const lvalue, so those still need a look. Any place that binds a temporary or a const object will now fail to compile. A test should check that m_documents follows the iteration order and that the iterator is reset afterwards.